Several plug-in editor tests each repeat the same code to click an on/off button and to measure what one idle tick redraws. The Doubler bypass test even clicks every on/off button, whatever its tag. I want both actions to live in one shared place for editor tests. A click should hit only the intended button, and a test should fail clearly when that button is missing.

Right now the Pitch and Doubler editor tests each find views through views(), convert a button centre to window coordinates at the frame's zoom, and call mouseDown. The Pitch test filters by tag 29 but never notices if nothing matches. The Doubler test clicks every COnOffButton, so it only works while bypass is the sole button. Both tests also copy the same redraw steps: set zoom to 1, clear the dirty rect, call idle, take the dirty rect again. I'm moving both into the shared test support, declared next to the editor test fixture. The click helper takes the editor and a tag, clicks the first matching button at the frame's zoom, and returns whether it found one, so callers can ASSERT_TRUE on it. The redraw helper returns the dirty rect, or an empty CRect when nothing was marked.

Returning an empty rect instead of asserting inside the helper keeps gtest assertions in the tests. A tick that redraws nothing then shows up as a mismatch against the expected union of view rects, which is still a failure. The Doubler test now names tag 10 explicitly. The tests should still pin down the exact edit gestures and the exact dirty rect. The knob control header also comes into this file, probably for helpers that look at knobs.